Today the headless driver and the tests can only open an editor with the GUI script stored in the plugin. We want them to supply their own script bytes, either source text or a compiled stream, so that script behaviour can be exercised without changing the stored script.

This class already offers headless hooks. callScriptFunction runs a root function of the running script, and getEditor and getModifiers expose state. However, every open uses the stored GUI script, so a test cannot feed in a small script of its own. I plan to add a useScript method that takes a std::string by value and moves it into a new scriptOverride member. I am using std::string rather than a pointer and length because the bytes have to outlive the call and survive later opens. It also has to accept compiled streams, which may contain embedded NUL bytes. An empty string means "use the stored script", so no separate flag is needed.

The open path in the implementation still needs a look. It has to load scriptOverride when that is non-empty and otherwise fall back to the stored script. Whatever loads the bytes probably has to tell text apart from a compiled stream. I also need to decide whether a call while an editor is running only affects later opens; the comment says later opens. Tests should check that an override is used on the next open, that passing an empty string restores the stored script, and that both source text and compiled bytes load.